On non-Windows builds the emulated registry is a text file, and every conversion of a date to text opens that file, reads all of it and parses it again to look up the regional settings. Formatting many dates therefore means rereading the same file over and over. Keys looked up from an unchanged file should be reused instead. Any edit to the file must still show up on the very next lookup, even one that keeps the file's size the same and lands within moments of the previous read. Stale regional formats would be worse than slow ones.

Right now RegistryKey::open builds a std::ifstream on registryFilePath(), pulls the whole content into a string and hands it to readRegistryFileKey with the root name and the view-adjusted path. Nothing is kept between calls. Since the regional formats are fetched on every date-to-text conversion, each formatted date costs a full file read and parse. Nothing about the lookup is wrong. It is just repeated for no reason while the file stays put.

My plan is a small cache, a function-local static inside open, guarded by a mutex because conversions may run on several threads. On every call it stats the file. If stat fails, it drops everything and returns nothing. Otherwise it compares device, inode, size, modification time and change time with what it saw last, and compares the file path as well. If anything differs, it rereads the content and clears the per-key map. A std::map from key path to the optional parsed key then answers repeat lookups. It caches misses too, so asking for an absent key doesn't reparse.

The hard case is a rewrite that keeps the same size and lands within the granularity of the filesystem's timestamps. The stat data would look identical while the bytes differ. A content hash would catch this, but it means reading the file every time, which is what I'm trying to avoid. Instead I only trust the cache once the file has been still for a while. When the file is read, I mark it settled only if the current time is at least two seconds past the later of st_mtim and st_ctim. An unsettled file keeps the stamp and content I read, but I still reread it on every lookup, whether or not the stamp changes, and I never use the key map for it. Every lookup then parses the content it has just read, so the map stays empty. Once the file has aged, the next lookup rereads it and marks it settled. The inode and device check handles replace-by-rename writers.

Some edge cases. If the path from registryFilePath() changes, the file_ comparison forces a reread. If the file vanishes, forget() clears all state so a later file at that path starts clean. If stat succeeds but the open fails, state is already forgotten and nullopt comes back, which is what the old code did. I'll need sys/stat.h, ctime, map and mutex in the non-Windows include block. st_mtim and st_ctim are POSIX names, so this stays inside the non-Windows branch.

The test should pin down the same-size case on both sides of the settle window. It sets sShortDate to one value and reads it, then writes a value of equal length and expects it immediately. Next it sleeps a bit over two seconds, checks the value is unchanged now that the file counts as settled, then writes another value of equal length and expects it at once. This test belongs only in the non-Windows block.